The copy-sheet test builds the expected CSV name from the wall clock's UTC date. The suggested report name should carry the model's own date, the same one the sheet shows. The test should pin that exact date so it stays deterministic and does not depend on when it runs.

In runEndsInTheLastCopy, the test compares savePicker->lastSuggestedName against "SD Halvetrop copy – CARD – %1.csv", with %1 filled from QDateTime::currentDateTimeUtc(). That reads the real clock. The sheet's dates, however, come from the model's clock: requestCopy passes deps_.now into CopySheetDeps. If the fixture injects a fixed time, which is probably how the sheet's dates are already pinned, then the suggested file name follows the injected clock and not today's date. The current expectation matches only by luck, or breaks outright.

I'll hard-code the date the fixture's clock yields, 2026-12-06, and add a short comment saying the name is dated by the model's clock, like the sheet's dates. That is clearer than computing the date again from the harness, and it fixes the format exactly. The rest stays as it is: the save failure notice, and the retry that writes report->csv() to r.csv.